Several statements in the registry string helpers, and in related file helpers, are wrapped at the old, narrower column limit. They no longer match the wider line length the project's formatter now enforces. The code should be reflowed to the current limit without changing behaviour, so formatting checks pass and later diffs stay clean.

ReadRegistryString splits its RegQueryValueExW call with a continuation aligned under the open parenthesis. CheckRegistryString breaks its ERROR_INVALID_DATA condition, the odd byte count or the missing terminating L'\0', across two lines. Both breaks come from a narrower column limit. Under the wider limit the condition fits on one line. The call does not fit after "LONG result =", so the formatter's preferred form is to break after the equals sign and put the whole call on the next indented line. The same kind of rewrap is needed in the file-size and file-version helpers, in the CreateFileW call and the VerQueryValueW condition.

I only rewrap lines. I don't add a manual style or change any logic, because the aim is for the formatter's output to be the source of truth. Nothing about the type check, the byteCount arithmetic or the capacity update changes, so no new tests are needed. The existing tests for empty, odd-length and unterminated registry values should still pass, and a formatter dry-run should report no further changes in these files.